The agent settings view, the agent log parsers and the push/card code each take a bare callable for the current time, and a default that falls back to the system time. Time should be supplied as one shared clock object that tests can substitute, so time handling is the same across the codebase.

Today AIAgentSettingsView stores a TimeSource m_now that defaults to systemNow. In refresh() it guards against an empty callable with `m_now ? m_now() : systemNow()`. The same TimeSource pattern runs through AgentHistoryLog, both session parsers, the watcher and manager environments, CardTileServices and PushItem/PushData. I want all of them to depend on a Clock interface, with systemClock() as the default. A reference can't be empty, so the null fallback in refresh() goes away and `m_clock.now()` is enough.

Holding `const Clock &m_clock` means the view borrows the clock. Whoever passes a test clock has to keep it alive for as long as the view exists; systemClock() is presumably a long-lived instance. CardTileServices probably has to hold a pointer instead, because a struct of defaulted services needs to stay assignable. The header now includes model/SystemClock.h. Every call site that passes a lambda needs to be updated. A test should inject a fixed clock and check that refresh() builds the model's AgentTime from that clock's now.